The window and dialog classes have terse, cryptic names such as frmGlavni, frmAdd, frmIPS, frmTime and frmReadme. A reader cannot tell from the name what each one is, and tests, fixtures and the editor factory all have to use these names. Rename them to plain descriptive names: the main window, the add-resource, add-levels, description and about dialogs, the readme window, and each resource editor. Behaviour must not change, and the tests must keep passing against the renamed classes, including any lookups that find windows by name.

Today the main window class is frmGlavni, and the dialogs are frmAdd, frmAddLevels, frmDescription and frmAbout. The readme window is frmReadme. The seven resource editors are frmLayout, frmPassword, frmStartpos, frmIPS, frmTime, frmMusicsel and frmMonsters. CreateResourceEditor builds editors by these names. The tests use them throughout: the main window tests, the desktop layout tests, the keyboard tests, the soak test and the shared fixtures all qobject_cast, static_cast or make_unique them. In the main window tests alone, frmGlavni::CommandLineFrom is called, std::make_unique<frmGlavni> is used, and casts to frmDescription and frmAbout appear. None of these names says what the class does, and "Glavni" is unclear to most readers.

I want each name to state its role: MainWindow, AddResourceDialog, AddLevelsDialog, DescriptionDialog, AboutDialog, ReadmeWindow, and LayoutEditor, PasswordEditor, StartPositionEditor, IpsEditor, TimesEditor, MusicEditor, MonstersEditor for the editors. I'm keeping member names such as mnuResourceAdd_Click, cmdOK, optKind and txtDescription as they are. Renaming those as well would make this much larger and mix two concerns. This step is only about class names.

The name MainWindow collides with something that already exists. There is a free function MainWindow() that returns the linked main window, and FakeMainWindow's destructor compares it against this before calling SetMainWindow(nullptr). A class and a function with the same name in one namespace would at best confuse and at worst fail to compile at call sites. So I'll rename the accessor to LinkedMainWindow and update its callers. SetMainWindow can stay, because it does not clash. I still need to check every other use of the old accessor across the project.

There is one less obvious dependency. The test that adds each kind beside the main window holds a table of window names, "frmLayout" through "frmMonsters", next to caption labels like "level layout #0". Those strings probably match each editor's class or object name, found through the meta-object or objectName. If the editors now report their new names, the table has to read "LayoutEditor", "PasswordEditor", "StartPositionEditor", "IpsEditor", "TimesEditor", "MusicEditor" and "MonstersEditor" in the same order. I should also check whether any code sets objectName explicitly to the old strings, or whether saved settings use class names as keys. If so, a rename could quietly drop stored window positions, and that needs a look before I change anything.

Beyond the headers and sources of each class, I have to update the editor factory, the fixtures (AddThroughDialog, StartMain, IpsEditorFixture::SetUp), the desktop, keyboard and soak tests, and the main window tests. The existing tests already pin the behaviour down. The command line is still rebuilt from split words. The document commands still prompt to save. Each added kind still opens its editor beside the main window under the expected name. The description dialog keeps its title "Patch description" and its 32767-character limit. The about box still says "About Korvane". If all of this passes after the rename, with the window-name table updated, that confirms nothing changed except the names.